Every test that talks to the test MariaDB server copies the same block of code to set up and open a TMyConnection from the server parameters. The copies have already drifted: some use the unix socket and some do not. Connecting should go through one shared helper, and a missing server should fail with a clear message.

In the LimitQuery paging test, the code reads BlTest::TestServer() and then copies host, port, socket, user and password onto a stack TMyConnection. It sets Database to the fixture name and calls Connect(). Other tests repeat this boilerplate almost word for word. Some leave out UnixSocket, and some dereference the optional without checking it. I want to replace all of it with BlTest::ConnectTestServer(database, bySocket). It returns a connected unique_ptr, and if no server is available it throws with the reason, so a bad dereference cannot happen.

This test used the socket before, so I pass bySocket = true to keep that behaviour. The helper returns a pointer, not a value. To leave the rest of the test body as it is, I bind a TMyConnection& named conn to *connection. Tests that used to build the connection without the socket stay on the default, which probably keeps them on TCP as before. The test itself still has to check that the paging queries run against the fixture database when connected this way.